When a scan writes its catalog into the folder it is scanning, SQLite's side files for that catalog (the write-ahead log and its index) turn up in the walk as ordinary files. They get analysed and recorded. A scan should pass over them, so that its results match a scan run without the catalog.

Today the catalog opens its database and holds a descriptor, lock_, whose lock marks a scan as writing it. Nothing tells the walker that the files SQLite keeps next to the database belong to the catalog itself. Once the catalog sits inside the scanned tree, "-wal" and "-shm" show up like any other file. I want to match them by identity rather than by name. PathKey normalises paths, but a name check would miss them when they are reached through another spelling or a link. So when OpenForScan succeeds, I stat each sibling (the file plus "-wal", "-shm" or "-journal") and keep its device and inode in a vector of pairs, beside_. A new Beside(const FileKey&) then compares the walked file's key against that list.

One edge case: siblings that do not exist at open time are not recorded. If the log is created later, it probably slips through. I should check when WAL mode creates its files relative to this stat. The walker still has to call Beside and skip any match, and that call site needs a look. A test should scan a folder holding the catalog and confirm that no side file appears in the results.